Pictures drawn from slides by the command line always look the way the dialogs show them. Lines are white on black, the whole slide area is scaled into the picture, and lines are one pixel wide. That suits a viewer, but it is a poor picture for people to read. We want a picture to be able to use a light background, with colour 7 drawn in black there and colour 0 in the light colour. It should also be able to frame just the drawing rather than the slide's area, and to use smooth, antialiased lines. The default stays as it is today. The drawing code should also hand back the encoded bytes, rather than writing the file itself, so that a caller such as a batch render of a whole library can decide when and where to write.

Today drawPicture does two jobs: it renders and it writes outPath. svgDocument exists separately so the gallery can have the SVG text alone. Both go through a local drawInto. That helper clips to the client rect, builds a SlideRenderer, feeds a MemoryStream to drawSlideStream and unclips. None of this gives a way to tell the renderer about colours or framing, because the renderer's only inputs are the window and the surface. The colours are fixed inside it: white for colour 7, and black for colour 0, which is the screen the slide was made on. The renderer now has foreground, backdrop, fit, fitBox and fitMargin fields, so the CLI has to fill them from the user's choices.

I am replacing the loose background argument with a PictureChoices struct. It holds the background, a Colour7 mode, a Fit and a Style. pictureLook turns that into a slide::PictureLook. The ink decision is darkInk: it is true when colour 7 is forced to Black, or when it is on Auto and the background is White. Background None keeps white ink, as the header comment says, because a transparent picture is most likely shown the way the dialogs show it. Foreground and backdrop always swap together, so colour 0 masks stay the opposite of the lines. For Fit::Drawing I ask slide::findDrawnBox for the box. If it finds nothing, fit stays false and the slide keeps its area, so an empty slide does not collapse to a zero box. The margin comes from fitMarginFor(width, height).

Rendering and writing get split. makePicture returns a Picture with made, header, encoded and failure, and the caller writes the bytes. That is what lets renderAll give out file names up front and draw slides in parallel. Nothing shared is left that depends on which slide finishes first, and the per-slide failures can be reported in order. I am dropping drawInto and svgDocument in favour of slide::drawSlideBytes, which takes the surface, an optional window, the bytes and the look. That way the clip and renderer setup lives in one place in the slide library, rather than being copied here. The gallery will need to move from svgDocument to makePicture; I still need to look at that caller.

There are three paths. SVG is always drawn by our own SvgSurface, now told whether to be smooth. The viewer antialiases vectors itself, so there is no reason to pull in the 2D library for SVG. Smooth raster goes through smoothDrawer from cli/smooth.h. It may be unavailable, so its reason is surfaced as the failure. A negative header from it means it could not allocate, and I treat that as a memory failure. The exact raster path keeps OffscreenWindow. An invalid surface now returns a failure string instead of silently not writing. PNG output uses the new in-memory encodePng, passing &bg only for Background::None so that the background colour becomes transparent.

The header still comes back as 0, 2 or 3 for warnHeader. renderOne now has to check made, write the file itself and report "cannot write" separately from a drawing failure. The old backgroundOf parser goes away; I expect cli/picture_options.h to parse the new options.

Tests should pin down a few things. Default choices should produce the same pixels as before. White background with Auto should draw colour 7 black and colour 0 white. Background None should keep white ink and a transparent background. Fit::Drawing on an empty slide should match Fit::Slide. SVG should come out the same whether the smooth or exact style is chosen apart from the smoothing flag. A batch of entries whose names differ only in case should still get ~1 suffixes in entry order, whatever the job count.